When the database login fails because the ODBC driver manager cannot find the named data source, the user only gets the generic failure report. That usually means the program was started without the installation's ODBC settings (ODBCSYSINI, ODBCINI). The message should name the missing data source and the places the driver manager read its configuration from. It should also go to the communication log, so the misconfiguration can be diagnosed without guessing.

Today DbConnect builds the failure report with DbConnectFailureText from the code, the login and ctx.verbose. It prints the report, wipes it with SecureWipe and returns the code. Nothing tells the user that "no such data source" probably means the environment lacked ODBCSYSINI/ODBCINI, and a generic report gives no hint where the configuration was looked up. I want the extra hint only for that one diagnostic state, so I check SQL_LastDiagnostic(ctx).state against a no-data-source constant. Adding it to DbConnectFailureText would spread it across every failure. That function also does not see the diagnostic state.

The hint names login.net8 as the data source name. It also needs a description of the config locations the driver manager consults, which belongs in the platform layer as a helper (OdbcSetupPlaces) in a new odbc_setup header. Both values go through LogSafe because the text is printed and also written with WriteCommLog. The text holds no password, so it needs no wipe. The platform helper and the state constant still have to be written. A test should force the no-data-source state and check that both the console output and the log name the DSN and the places read. Other failure states should print no such line.